When a build that runs as a job on another thread throws, the error log shows the stack of the calling thread at the rethrow. It does not show where the failure started. Failures caught in the caller should carry the job thread's stack from the point of the throw, so the log shows which code failed.

Today RunAsJob runs the build on a std::thread. It catches anything thrown there into an exception_ptr, joins the thread, and rethrows on the caller's thread. The thrown-stack machinery records the frames of the most recent throw in lastThrown. That record is probably per thread, and the rethrow happens on the caller. So by the time the caller asks ThrownStack about the exception, the record either belongs to another throw or describes the rethrow site, and the build's frames are lost. I want to carry the record across the thread boundary. In the catch block inside the job I take a copy with LastThrownPlace, as an object pointer plus a vector of frames. Just before std::rethrow_exception I install it on the caller's thread with AdoptThrownPlace, which caps the count at MaxFrames.

The exception object is the same one the exception_ptr keeps, so the stored object pointer should still match. I still need to check that rethrowing does not overwrite the adopted record. The test pins this down. A noinline ThrowFromTheBuild throws from inside RunAsJob, and the test catches a std::runtime_error whose ThrownStack, joined by newlines, contains that function's name. It also fails with QFAIL if nothing is thrown.